At startup the program only builds the main window, the login dialog and the about box. Subject maintenance, the subject pickers, the income/expense/transfer entry and edit dialogs, and the journal windows are never created, so the menu commands that should open them do nothing. Create them at startup, keeping them alive for the whole run. Entries should post as the logged-in operator, and an open journal of the same kind should refresh after a post. Each long-lived window should save its position when the program ends. A failed save should be reported without stopping the others.

Right now the StartupWindows constructor builds MainWindow, opens the ledger, builds LoginDialog with the settings path derived from the executable, and hooks the N33 command to the about box. The destructor is defaulted. Nothing else in the transaction or subject side of the program is created, so the main window's child-window mechanism has no factories for those forms.

I want the settings path computed once and reused, because almost every new window takes it. Subject maintenance is opened as a child window, so I register a factory under "TForm6" rather than creating it up front. It needs the add and modify subject dialogs, which I do create up front and keep as members so the factory can hand out references. The factory captures this, database and messages by reference, and the path by copy. Capturing this is fine because StartupWindows owns the main window and so outlives its child windows. The name "TForm6" is unclear, but it has to match what the menu asks the registry for.

The entry and edit dialogs share a bundle of services: the database, the message service, the loaded subjects and picker callers kept on StartupWindows, a callback that opens the right picker, the main window's login, the settings path, and a reload hook. The pick callback finds the picker by subject class, sets the caller tag and runs it modally. It reaches the pickers through this at call time, so building some dialogs before their pickers exist is harmless. The reload hook looks up the journal form for the entry kind in the child-window registry and calls ReloadEntries only when that window is open and really is a JournalWindow. It does this through qobject_cast, so a missing window is a no-op. Journal windows come from a factory loop over kJournalWindowKinds. Each takes the matching Entry and Edit dialog and an exec callback. The form name is converted from a string_view with an explicit length, since a view need not be null-terminated.

Lookup by kind goes through small switch helpers: Picker, Entry and Edit. The savings and transfer cases break out and fall to a final return. That covers every enumerator without a default, so the compiler still warns if a new kind appears, and the helpers always return a reference. Keeping separate members for each dialog, instead of a map, fits the fixed set and keeps ownership plain.

The destructor now stores positions for the three pickers and the three pairs of entry and edit dialogs. Each StorePosition runs in its own RunGuarded with no parent widget, so one refused write shows a message and the rest still run. messages_ becomes a member for this. Member declaration order in the header matters. The dialogs and pickers must be destroyed after this body runs, which is automatic. The services struct must not outlive loaded_subjects_ and picker_callers_, so those members need declaring before the dialogs. I also need to check that the main window, whose children hold references to these dialogs, is declared so that it is destroyed before them, or is cleaned up first.

The header needs the new unique_ptr members, the messages_ reference, the container members and the three helpers. Tests should pin down a few things. Opening "TForm6" and each journal form through the registry yields the right window type. Posting through an entry dialog reloads an open journal of that kind and does nothing when none is open. A settings write that throws during shutdown reports once and the remaining positions are still written.